Many engine test files each declare their own copy of the game config header line: a hidden 320×240 window, a hidden 128×64 window, or a shown framed 320×240 window, each with a short title and sound off. The copies are identical within each variant, but nothing ties them together, so a change to the shared test setup has to be repeated by hand and can silently drift between files. The tests should get these standard configs from one shared place, with names that say which variant they are. Every test should keep its behaviour unchanged.

At the top of its anonymous namespace, this desktop-commands test file defines kConfig as "config width=320 height=240 shown=0 title=\"t\" sound=0\n". Each EngineSession it builds prepends that string to any variable declarations and its :SYSTEM_START script: the clipboard round trip, the message-box buttons, the text-variable answer, the input dialog, the numbered functions and comment editor, and the tray icon. The system-commands and message-commands files carry the same 320×240 hidden line. The input, task and layer test files carry a 128×64 hidden variant, and the exclusive-display test uses a 320×240 line with shown=1 and kind=1. All of these copies are called kConfig, so at any use site the name does not tell you which window you get.

The fix is to give the header lines one home and move every file onto it. I'll add tests/support/game_configs.h next to engine_session.h, with one constant per variant. kHiddenConfig is the 320×240 hidden window, kSmallHiddenConfig is the 128×64 one, and kShownFramedConfig is the shown, kind=1 window. Naming them by what they describe is the point. A reader of a layer test can then see it runs at the small size without scrolling to the top.

I could keep a local kConfig alias in each file that points at the shared constant. That would keep the edits smaller, but it keeps the vague name and still leaves a per-file line that can drift. I could also add a helper that builds the config from parameters. That is more machinery than three fixed strings need, and it would make the exact bytes the engine parses harder to see. Plain shared constants keep every use site a simple concatenation.

The main risk is a byte-level change to any config. The shared constants must reproduce each variant exactly: the same width, height, shown value, kind where present, title "t", sound=0, and the trailing newline that separates the config from the next declaration line. Without that newline the config would run into the following declaration. Each file also has to map to the right variant. The desktop, system and message files keep the 320×240 hidden window, the input, task and layer files keep 128×64, and the exclusive-display file keeps its shown framed line. Mixing these up would change sizes that some tests probably depend on, such as the layer queries and the game-size settings. The header also needs an include guard, and the constants need linkage that doesn't cause duplicate definitions across test translation units; I'll check how the other support headers handle that.

In this file the work is three steps. Include tests/support/game_configs.h, delete the local kConfig (keeping kNihongo), and replace every kConfig use with kHiddenConfig. The other test files that carry their own copy need the same treatment, and while touching the system-commands includes I'll put them in sorted order. Other test files may still hold private copies, so a project-wide search for that config line is worth doing.

No new test is needed. The existing suites are the check: every session should start with return 0 and produce the same results as before. If a constant has the wrong size or a missing newline, tests that query layer geometry or parse declarations will fail loudly. A clean build also confirms that no file still refers to the deleted local name.